The internal C++ helpers in the kdx namespace are named in lower camel case (toUtf16, toUtf8, decodeOne, isCont, formBase, units, debugf and so on). The C-facing entry points and the rest of the codebase use names that start with a capital letter, so the mix is inconsistent and makes the code harder to read and review. The internal helpers should follow the same upper camel case convention everywhere they are defined and used, including the unit tests. Behaviour must not change, and the existing test expectations must stay exactly as they are.

Right now the UTF conversion helpers are declared in the kdx namespace as toUtf16 and toUtf8. The file-local helpers isCont and decodeOne, and the value-list helpers formBase, freeList, units, hasContext, convertInto, prepareObject, readCallback and debugf, all use lower camel case. The extern "C" functions such as KDXAddValue and UTF8DecodeChar already start with a capital letter, and so does the test fixture ValueList. I want every function name to follow that same convention. This is purely a naming matter. Nothing about the code's behaviour calls for a change.

I'm doing a straight rename rather than adding upper-case wrappers beside the old names. Wrappers would leave two spellings alive, which defeats the point. Since the helpers are internal C++ and not part of the C interface, no outside caller should depend on the old spellings. I still need to check headers and any other translation units that call them. Those include the shared header that declares ToUtf16, ToUtf8, Units and Debugf, and probably the reader and writer code that use PrepareObject and ConvertInto. The C entry points keep their names, so the C ABI is untouched.

In this test file the local helper toU16 also becomes ToU16, to match. Every call to kdx::toUtf16 and kdx::toUtf8 moves to the new names. The arguments and expected values stay the same. The malformed-input cases still expect KDX_ERR_NO_CHARACTER_MAPPING. The bounded cases still expect 3 and KDX_ERR_INSUFFICIENT_BUFFER for a four-unit output. The euro cases still expect 6, the buffer error, and 3 when the unit count is 1.

I'm not adding new tests. The existing ones already pin down behaviour, and their passing unchanged is the evidence that the rename is purely mechanical. The main risk is a missed call site, which would surface as a compile or link failure rather than a silent change. A full build of everything that includes the kdx headers is the check that matters.